The test suite gains a demjoin program that reads a GND tile archive. Its tests need the same expected archive bytes that the demtiler tests already build. Today that builder and its sample template live only inside the demtiler test file, so other tests cannot share them. The wanted outcome is one shared builder, so the archive layout is defined once.

Right now the demtiler test file defines sample_template, the TileIndex pair and both expected_archive overloads locally. Those functions build the header, the directory, the first 3800 template bytes and, per tile, the height block and the texture block. The demjoin job in the shared job tests needs the same archive, built from example_raster with a 3800-byte template of '\x5A', as its input file terrain.gnd. It could keep a second copy, but two copies of the byte layout would drift apart. So I am moving the declarations into the shared test-data header and the definitions probably into the matching source file. That header already says bytes are built from the layout tables, never by the code under test.

The header needs <functional> for the std::function sampler, <utility> for the pair and <cstddef> for size_t. The demtiler file keeps raster_bytes_until and must now pick these names up from test_data. u32_bytes and float_bytes also need to be reachable from wherever the definitions go, and that still needs a look. The existing demtiler tests should pass unchanged, which shows the move kept the bytes the same.